Connection-level ODBC entry points get no per-handle protection today. The calls that read or set connection attributes and options, SQLGetInfo, SQLGetFunctions, SQLNativeSql, SQLTransact and SQLError, run on a connection handle with nothing guarding the call. They should be covered the way other handle-based calls are, probably so that concurrent use of one connection handle is managed consistently. SQLGetConnectAttr and SQLGetConnectAttrW are the ones to start with.

SQLGetConnectAttr and SQLGetConnectAttrW log the call, check the handle with valid_dbc, and delegate. Nothing holds the handle for the length of the call. A call can therefore probably overlap other work on the same connection, such as a set-attribute call or a free. The fix I want is a scoped HandleCall guard from handle_gate.h. It is created as the first statement, before QUILL_LOG and before validation, and it covers every early return, including the invalid-handle path, because its lifetime ends with the function. I use a guard object rather than explicit enter and leave calls because these functions return from several places.

I construct it with SQL_HANDLE_DBC and the raw handle even when the handle is null or invalid. Whether HandleCall tolerates that still needs a look. The same one-line addition goes into the set-attr, get/set-option, info, functions and native-sql entry points. SQLError chooses the most specific non-null handle: stmt, then dbc, then env; SQLTransact chooses dbc, then env. A test should call SQLGetConnectAttr with a null handle and still get SQL_INVALID_HANDLE. It should also call the function concurrently with SQLSetConnectAttr on one dbc and check that the results stay consistent.